Saving settings writes a temporary file and renames it over the old one, but nothing makes sure the data or the rename reaches the disk. A crash or power loss can leave a lost or empty settings file. The rename emulation (DOS 56h) should leave the new name on disk before returning.

Today renameFile resolves both paths, calls moveFile, and returns its result. moveFile does a std::rename on the host path. The new directory entry can stay in the host's cache, so a crash right after the rename can undo the rename or leave it half done. The settings writer also closes the temporary file without committing its data to the disk first. That means the rename can land while the contents are still missing, which is the worst order for the two to reach the disk.

I'll make renameFile open the destination's directory after a successful move and fsync it, using "." when the directory string is empty. If that open fails I skip the sync quietly: the rename itself already succeeded, and DOS callers only expect the 56h result. A failed rename does no sync at all. There's another piece that has to go with this. The file data needs its own commit (the DOS 68h style), done before the close and before the rename, and saveSettings should delete the temporary file when the rename fails. A test should check that rename still gives OK and the right errors, and that a rename into the current directory still works.